Colouring a paint always scans and maps the whole scanned text, even when only a few stretches of it need repainting. With long texts the colour overlay does far more work than the visible or damaged area needs. The caller should be able to name the stretches it wants, as a sorted, disjoint list, and get runs only there. Inside those stretches the colours must be exactly what a full build gives. A list that is unsorted or overlapping must still give correct colours, even if the build is then no faster.

Today `CollectSpans` gathers every span for the whole scan: hot-spot markers and text, one tab span per tab in `in.Text`, the redraw-always line span, each enabled rule's `FindKeys` output, and the selection. `buildRuns` then fills a cell map from `Spans.MinStart`/`Spans.MaxEnd`, clipped to the scanned text. It applies each span to its cells by level, then walks the map for maximal runs of equal covered cells. Every step grows with the full text, so painting a few lines still pays for all of it.

The plan is to pass a list of windows through the whole pipeline. I will filter it first: if any window has From > To, or any window does not start after the one before it ends, I use no windows at all. That keeps a careless caller correct, only slower. Producers then keep a span only if it meets a window, using `MeetsWindows`, which returns true for an empty list. This applies to the redraw-always span and the selection, and the rules get the windows through the new `FindKeys` overload. I could instead filter the spans after collecting them all, but that would save nothing in the costly searches.

Hot spots cannot start their search at a window. Markers pair up from the scan start, so a begin char inside a window may really be a closing marker. The search still starts at `in.ScanStart`, but it stops once a begin position lies past the last window's `To`. One trap is the unmatched opening marker. The code resets `Spans.Items[marker]` to `kEmptyPos`, but with windows that marker may never have been added. Then the slot belongs to nothing, or may not exist, so I reset it only when `next > marker`. Tabs have no such dependence, so I search only inside each window, clamped to the text. I do the clamping in 64-bit arithmetic, because a window may reach to the ends of int and subtracting `ScanStart` could overflow.

In `buildRuns` I will no longer size the cell map as one block from lo to hi. I cut it into pieces, one per window clipped to lo..hi, each with its offset into `FCellMap`, and with no windows the single piece is lo..hi. Each span finds its first piece with `partition_point` on piece ends and paints only the pieces it overlaps. Runs are then found within each piece, so a run never crosses a window edge. Two touching windows may split what would have been one run, but each position still carries the same colour, level and key. `buildRuns` gets its windows by calling the same filter again, so it agrees with `CollectSpans`.

Other code has to change with this. The rule side needs the windowed `FindKeys` overload and `MeetsWindows`, and `findPairs` needs the same stop-after-last-window rule as hot spots. The keyword and event-span paths also need to honour windows, and I still have to check how keyword search limits itself to the area around a window. `TOverlayInput` needs the window list, and the class needs the piece vector.

A test should build the same input with and without random windows and compare every position inside the windows by its covered flag, colour, level and key, not by run boundaries. The windows should often sit at either end of the text, be one character long, or touch the one before. The rule sets should include self-overlapping keywords, begin/end pairs, line-end markers at the same z-order as keywords, and host-drawn spans. A further case should show that an unsorted or overlapping list gives the full build's colours.